The dispatcher classes that run the comm threads sit among the device code, and the Win32 dispatcher's name suggests it is Windows-only, yet pty-based tests use it too. The threaded dispatchers should live in their own thread-focused area under a name that describes them, with every user still building.

This file holds the port's construction, destruction, opening, closing, loading and copying. It includes the TAPI and Win32 dispatcher headers from comm/device, and it probably creates one of them when a port opens. I am moving both headers to comm/threads, and the Win32 dispatcher becomes ThreadedDispatcher, named for what it does: it runs the dispatch and comm threads rather than being tied to one platform. The Tapi32Dispatcher keeps its name and only changes directory. A forwarding header at the old paths would avoid touching the includers, but it would leave the misleading location in place, so I am updating each include directly. The new lines go in alphabetical order after the comm/port includes.

PortSelection, PortWait, the COM selection form and the pty port tests also include the old Win32 header, so each of them switches to the new path. The TAPI thread test moves from tests/device_threads to tests/threads along with its support header. Any remaining use of the Win32Dispatcher name in this file's body still needs a look. No behaviour should change, so the test to rely on is that the whole build, including the Windows-only TAPI test, compiles and the existing suites still pass.